When an installer finds a damaged entry partway through, the user gets the damage message and exit code 1, but whatever was already copied ends up stranded. The earlier files sit on disk with no uninstall log and no uninstall registration, so they cannot be removed cleanly. The wanted outcome has three parts. Files installed before the damaged one stay recorded in Uninst.log and the uninstall key stays registered. The damaged file itself is not left behind, and nothing after it is installed. When the damage is found before anything is installed, nothing is registered at all.

In InstallEngine::RunInstall, the component loop already stops as soon as DamagedEntry() is non-empty. What happens after the loop probably treats any damage as a reason to skip finishing the install, and that finishing is where the uninstall log and registration get written. So a partial install leaves files with no record of them. I intend to let the post-loop work run even when damage stopped the loop. That way the log and the registry key describe exactly what made it to disk. I still need to check that the damaged file's partial output is deleted rather than logged.

The code itself suggests another route: roll back everything on damage. I am not doing that, because it would throw away files the user may want to keep or inspect. Keeping a usable uninstaller is the smaller, more predictable promise. The edge case is damage found before the loop starts, during the early checks near the size computation. Registering an uninstaller there would produce a key pointing at nothing. So I add an early return right after the size totals, which I mark with a comment. Whether other components' actions need the same treatment still needs a look.

The test loads a three-file package and locates b.bin's payload by searching for its first 64 bytes. It flips one bit 100 bytes in, then runs the image. It checks that the exit code is 1 and that the message names the damaged file's full path. It also checks that a.txt exists while b.bin and c.txt do not. It pins the exact Uninst.log contents: the title line, the Uninst.log and uninst.exe entries, the DisplayName and UninstallString values, the key, a.txt, then the folder. Finally it checks that the registry key opens. The test cleans up the folder and key both before and after running.